Filling the port list tries every port in turn. A port that sits behind the network, where a host may not answer for seconds, stalls the whole list while it is tried. Such ports should appear in the list at once, and what their probe finds should show in their tooltip once it arrives.

Today PortListing::probe walks whatever PortProbe returns and sorts each port by its error. Ports that opened or are in use get listed, with the reason kept for in-use ones. Failures that PortProbe::toldInMessage covers go to a message, and the rest are left out. Every one of these outcomes depends on an open() that has already finished. For a network port that open can take seconds, so waiting for it blocks the listing. PortProbe now marks such ports as inBackground without trying them. Here I need to list them right away, with no held reason and with the new probing flag set. I check that flag before the error, because its error is still the default and means nothing yet.

PortChoice then has to know which entries to hand to ComPort::probeInBackground once the list is in place. I could have PortChoice walk the listing itself. A small probing() accessor on PortListing keeps that filter beside the data instead. A test should check three things. A background port is listed even when its error is nonzero. It never reaches the message path. Only the marked ports come back from probing(), and they come back in list order.